The Qt message box adapter cannot show an OK/Cancel dialog. Asking it for that button set does not give a box with OK and Cancel buttons, and pressing OK does not come back as an OK answer. Callers that need a confirm-or-abort prompt should get a real OK/Cancel box. Escape or the close box should count as Cancel.

Right now qtButtons maps our MessageButtons to Qt's StandardButtons, and only YesNo and YesNoCancel are visible as explicit cases. OkCancel has no case, so it probably falls through to a plain Ok box. The exec() result switch turns Yes, No and Cancel into MessageAnswer values. It has no case for QMessageBox::Ok. An Ok click works today only because the default branch returns Ok when request.buttons is Ok. With an OkCancel box, an Ok click would reach lastButton and come back as whatever that returns for OkCancel, which is not Ok.

So I need three things. First, an OkCancel case in qtButtons that returns Ok | Cancel. Second, an explicit QMessageBox::Ok case that returns MessageAnswer::Ok. Third, OkCancel added to the Cancel group in lastButton, so Escape or closing the window maps to Cancel, the same as with YesNoCancel. The Ok-only ternary in the default branch can stay. Its comment should no longer say it is specific to Yes/No.

Tests should check that each button set produces the right Qt buttons and that dismissing an OkCancel box gives Cancel. Any other switches over MessageButtons elsewhere still need a look.